The clip-wrapping handling of the damaged file's pictures and keyless sound lives inside the repair class. It is spread over member functions that read and change its video and audio lists. I want the steps that turn the scan's pictures into one picture per frame, and that find a clip's keyless sound, to stand alone as free functions. They should take the scan results and the sample as input and return what they find, so each step can be tested and reused without building a whole repair object.

Today SplitClipWrappedElements does several things on the class itself. It looks up the parser, reads sample.essence.frameSize and clipWrapped, and with a frame size it splits videoSamples with SplitClipWrappedPictures. For a clip-wrapped sample it then runs FindKeylessFrames, logs how many keyless frames it found, and merges them back in offset order. With no frame size it calls SplitAtFrameStarts, but only for clip-wrapped samples. FindKeylessSound is a free function, yet the rule "only when the sound track has no element" sits in the member wrapper.

I'll add PicturesAsFrames, which takes the pictures by value along with the sounds, the SampleEssence and the parser. It returns a FramePictures holding the frame-ordered pictures and a keyless count. The function doesn't log, so the caller reports the count. The frame-size-zero branch leaves pictures that aren't clip-wrapped unchanged. I'll move the track check into FindKeylessSound by passing it `sounds`: it returns nullopt as soon as any element carries `track`. That lets the caller drop its own guard.

The header needs SampleEssence.h. Callers and the header that declares the class still need updating. Tests should cover each branch: frame size zero with and without clip wrapping, a constant-size codec that isn't clip-wrapped (no keyless search), and keyless frames sorted into place with the right count. They should also check that FindKeylessSound returns nothing when the track already has an element.